While the firmware loader reads the serial port itself, the session's receive tick and read-on-arrival still consume bytes the loader needs. Reception should stay off until the next Search, leaving incoming data in the port. A row should also be able to show the device's product string.

Today searchPort opens the link and starts the session's rxTimer directly. The session reads bytes whenever rxTimer is active, both in receiveNow and in receiveTick, which runs unconditionally. Stopping the timer alone is fragile: something else may restart it, probably a poll or retry path that still needs a look, and the session would then consume bytes the loader wants. So the session gets a stopped flag that both receiveTick and receiveNow check, plus a matching start call. searchPort must switch from rxTimer().start() to that start call. Otherwise a Search after a firmware load would run the timer with the flag still set and never see the device's reply to CmdEntrance.

In the controller I also add a way to replace a row's description with the product string from devices_, padded with a space on each side. It ignores a negative index and any index at or past devices_.count or rows_.size(). It resets selectedRow_ to 0 and emits descriptionRewritten and rowsChanged. attachNetwork now signals networkAttached, but only when a link is actually present. Tests should check that bytes arriving while reception is stopped stay unread in the link, that Search resumes reading, and that an out-of-range index leaves the rows unchanged and emits nothing.